Pattern expansion returns each match as a ready-resolved node paired with its string path. Callers that only need paths, or want to resolve nodes themselves, pay for node lookups they may not use. Expansion should yield just the matching paths, in tree order, and leave resolution to the caller.

Today ExpandPattern dumps the subtree below the pattern's literal prefix once, filters the relative paths with MatchPath, and for each hit builds a PatternMatch by calling base.GetNode(relative) and formatting the joined path with mci::ToString. Node lookup is thus baked into expansion, and the PatternMatch struct sits in the shared header only to carry that pairing. I want ExpandPattern to return std::vector<mci::Path> holding the full path (prefix plus relative), moved straight into the result, with the no-match throw unchanged.

The access code is the only caller I know of and needs nodes and strings, so PatternMatch moves there as a local struct. Matches are built by resolving each path with root.GetNode(path) instead of base.GetNode(relative). That should reach the same node, since path is prefix plus relative, but I should confirm it. Other callers, if any, need a look too. Tests should pin down tree order, absolute full paths, "**" expansion, and the "Node not found: <pattern>" exception.